When a station's socket meets a burst of datagrams between two frames, the receive queue fills up and the kernel silently throws the excess away. Nothing in the station's output shows that this happened, and nobody knows what receive buffer the socket actually has. The socket should ask the system for a receive buffer of a configurable size and say what it was granted, warning when the grant is smaller than the request. It should also count the datagrams the kernel dropped, so that everything sent is either read, refused, or counted as lost.

Today the socket set-up prints exactly one line on stdout: "NetSocket ok to read port N" for a read-only socket, or "NetSocket ok for port N to <broadcast address>" for one that also sends. The tests compare that output whole. A datagram the kernel discards because the queue is full never reaches the read path. The refusal counters therefore never see it, and a flood simply looks like fewer entities reporting.

The cause is the socket's receive buffer. It keeps whatever default the system gives, and that default is small next to a battle's worth of Entity State PDUs arriving at once. I want the socket to request a size taken from a class-wide setting, `DtNetSocket::receiveBufferSize`. I am making it a static rather than a new constructor argument so that the many `DtNetSocket(port, mode)` call sites stay as they are. Tests can set the static and then restore the saved value.

The socket then reads back what it got and exposes it through `receiveBufferBytes()`. It prints a second stdout line, "NetSocket receive buffer of port N holds X bytes". On Linux a request above /proc/sys/net/core/rmem_max is capped there, so when the grant falls short the socket warns on stderr with "holds X bytes of the Y asked". For a 65536-byte request the reported figure must be exactly 65536. A raw read-back probably comes back doubled by the kernel, so the value needs converting to the asked-for terms before it is compared or printed.

Counting drops is the second half. The kernel attaches its running count of discarded datagrams to the next datagram it delivers. That count is probably obtained through a socket option and ancillary data, which needs a look when I write it. The socket keeps the per-socket figure in `kernelDrops()` and adds it to a process-wide `DtPacketDrops()` beside the refusal counters. It also reports "dropped by the kernel" on stderr. `DtResetPacketRefusals` presumably has to clear the drop count too.

The extra stdout line breaks the existing exact comparisons, so those tests should compare only the first line. In the case where there is no broadcast address, the socket still opens for reading and sending stays disabled. There the expectation was empty stdout, but the buffer line may now appear, so the test should only check that no "NetSocket ok" line is printed.

The new tests need to pin down three things. First, a 65536-byte request is granted and reported exactly. Second, a request of rmem_max plus 4096 yields rmem_max and produces the warning. Third, a flood of 3000 datagrams, every fifth with a wrong protocol version, is fully accounted for, both at the default buffer size and at 16384. The accounting is heard plus version refusals plus drops, and it must equal everything sent. Because the drop count only arrives with a later datagram, the test drains the queue and then sends one more good datagram at a time, up to 50 times. Each extra datagram is counted as sent, since it can itself hit a full queue. The test also checks that datagrams read equal heard plus refused, and that the global drop count matches the socket's own. Refusals must not exceed the bad datagrams sent. With the 16384-byte buffer, drops must be above zero and the stderr message must appear.